The scoring show's level score step can count a model's score wrongly when its finish or star script never cues back, or when the hang watch has to push a stuck state along. A model's score can reach the level total twice, and the wait for the star script is not measured from when that script starts. Each model's score should reach the level score exactly once, the show should wait a bounded time once per model, and a state nothing moves should be forced to the model's end without quitting the level. Tests should prove this with models that actually score.

In ScoringMode2::RunState, the kLevelStars case either polls again with GotoState(kLevelStars, 50) while a show script is running, loops on the model in developer mode, or calls ShowLevelStars. ShowLevelStars adds Stage(11) to levelScore_ and updates the counter every time it runs. Nothing marks that the score is already in. If the state is entered again, the score is added a second time. That happens when a cue repeats or when the hang watch re-enters a stuck state through PushStuckState, which treats kLevelStars specially. The hang watch times from tickAtStateEntry_. The star or finish script only starts inside ShowLevelStars, so the bounded wait does not begin at the script's own start.

The fix I plan belongs in the show. A starsShown_ flag is reset in NextModel when the next model is taken from pending_. A small AddModelScoreToLevel adds the score only when the flag is not yet set, and sets it. If kLevelStars is entered with the flag already set, it should only send the step's Cue(this, 1, kCueDone) and never score again. RunState should reset tickAtStateEntry_ right after ShowLevelStars starts the script, so the wait is timed from the script. The forced path in PushStuckState can probably call the same guarded add. Then a step the hang watch skips still counts the model once. I'd rather guard at the point of adding than try to stop every re-entry path. Cues and the hang watch can come from several places, and one idempotent add covers them all. While in RunState I'll move the naked-outfit check into IsCurrentModelNaked.

Edge cases matter here. The forced star animation (BPT_FORCE_LevelStarsAnimation) runs three_star_show_animation_script instead of the finish script. The star show is probably still running when the next model comes and at the end, so those polls also wait once each. I expect three waits logged in state 128 and two in state 102 for that case. In the plain finish case there should be exactly two waits in state 128 and no other hang messages. In the star case the finish script should never play. Without the fix, a stuck state forced on could skip the add entirely, or a re-entry could double it.

Today's tests would not catch any of this, because the dressed models score nothing. Zero counted twice is still zero. So the fixture needs a small catalog: kits, the two styles "Female Boho" and "Male Athletic" with a shared "bold" attribute, and top, bottom, shoes and gown items carrying it. Loading it means registering the clothing and level factories and loading the XML. TearDown must then clear the kit, item and style registries so later tests start clean.

The two never-cues tests share a helper, ExpectOneWaitPerModelAndEachScoreOnce. It sends two models with the named script silenced and runs the show while recording GetLevelScore. It then checks that the sum of both kFinalScore stages is positive, and that both the shown level score and runway_->GetLevelScore() equal it. Each test adds its own checks on the hang log counts.

A third test targets a state no cue moves. It sets _SM2_SHOW_NEXT_ITEM_PANEL_DELAY_ to 600000 through the resource manager. The hang watch should send its cue four times in all, then log "is still stuck, going on to state 129" twice. The level score should still equal the sum, so the skipped level score step counts each model once. IsLevelOver should stay false.